Splitting an archive over a multi-disk set and joining such a set back together do not cope with zip64 archives. When the archive being split or joined has a zip64 end record, the rewritten central directory end can come out wrong. When a member written with a zip64 local header uses a data descriptor, its descriptor is read as if it held 4-byte sizes. Large archives and archives with many entries should split and rejoin correctly. Each volume should keep the right disk numbers, offsets and entry counts, and any value that does not fit the 22-byte end record should go into zip64 fields.

Today EndRecord carries the end record's values itself: this disk, central disk, entries on this disk, total entries, central size and central offset. These sit next to its raw 22-byte copy, its position, its comment and zip64Position. The spanning code has to write a new end of directory for every volume. That needs those six values plus whether to use zip64, where the bytes start and the comment to write. It has no stored record, position or comment read from a file, so building a whole EndRecord just to describe what to write would be wrong. I am moving the six fields into their own DirectoryValues base and having EndRecord inherit from it. Existing readers such as end.centralOffset and end.totalEntries keep working unchanged. A writer such as DirectoryEndBytes or NeedsZip64 can then take a DirectoryValues whether it comes from a freshly built set of values or from a read EndRecord. I prefer inheritance to a nested member because a nested one would force every current access through an extra name.

The second gap is data descriptors. A member written with zip64 stores its descriptor sizes as 8 bytes each, and the sign of that is the zip64 block in its local header's extra field. I am adding HasZip64Sizes over an extra field and exposing it on LocalEntry as Zip64Sizes. I am also adding DescriptorRest, which gives the bytes after the descriptor's first four: 4 more when those four were the signature (the CRC follows), plus 16 for zip64 sizes or 8 otherwise. Callers in the spanning code that skip over descriptors probably still hard-code the 32-bit layout and need a look so they use it.

Edge cases matter here. A descriptor can lack its signature, in which case the first four bytes are the CRC. An extra field can be malformed, and FindExtraBlock decides how that is handled. Tests should pin DescriptorRest for all four combinations: 8, 12, 16 and 20 bytes. They should check that HasZip64Sizes is true only when the zip64 id is present. They should also check that a split followed by a join of a zip64 archive round-trips, including a descriptor-bearing zip64 member.